The PHP run test hex-encodes each banner text before handing it to the GD helper, which then has to decode it again. The helper should take the text exactly as given, so the test can drop its own encoding step and pass the text through unchanged.

Today the fixture builds a reference picture by calling the helper's "text" command. It passes the font, size, angle, offset, colour and the text. The text goes through a local `hex` function that turns each byte into two lowercase hex digits. That round trip probably exists to keep spaces, quotes or multi-byte characters intact through the shell command that `php(...)` builds. It costs a helper function in the test, and the helper script must decode the text before drawing. The other tests already hand the helper plain arguments, for example the seed for `rauschen`. So I pass `text` straight in and delete `hex`.

The helper script still needs a look. Its "text" command must stop decoding hex and use the argument as it is. I also need to confirm that `php(...)` quotes each argument so that the raw bytes reach the PHP side whole. A test should pin this down with texts that contain spaces, umlauts and shell-special characters. The reference drawn from the raw text must still compare "gleich" with the picture the generated script draws.